When the file provider extension hears that colleagues changed folders, the mount's kept listings of those folders go stale. Today there is no way to mark them as pending a fresh description from the extension. The mount should keep serving what it has meanwhile, so directory walks never block on the service, and take up the extension's listing once it arrives.

Right now a folder is refreshed in two ways. foldersChanged marks it through markChangedLocked, which sets announcedChanged on a running enumeration, and the enumeration loop re-enumerates until no change was announced mid-run. Nothing records that the extension itself heard of a change and will soon describe the folder. I want changesHeard to stamp the time in heardChanges, guarded by cacheMu, but only for folders we hold, meaning a kept listing or an enumeration under way. Folders we never listed have nothing to refresh, so recording them would only grow the map. I deliberately do not call markChangedLocked. That would force a re-enumeration and make walks wait on the service, which is the thing I am trying to avoid.

The mark is cleared in two places. containerDescribed clears it once a description usable per descriptionUsableLocked arrives. runEnumeration clears it when it installs a listing asked at or after the heard time. If lastOwnChange is later than the asked time, the folder is marked changed again instead. Tests should pin down several cases. Unknown folders are ignored. A heard folder is still served from cache. A newer description replaces the kept listing. An older one is dropped.